The component tests, like the other engine tests, all work on one engine object that they reach through a shared accessor. Whatever one test leaves in the components, sizes, variables or messages carries into the next. That makes the tests depend on the order they run in and on every reset remembering every field. Each test should start from its own fresh engine, owned by its fixture and passed to the code it calls. The expectations themselves should stay exactly as they are, so the tests still check the same behaviour.

Today every test in this file reaches the engine through `Engine()`, called with no arguments. It is used for `Engine().components`, `Engine().messages`, and whole-engine calls such as `FormatRequiredSpace(Engine())`, `DefineVariable(Engine(), ...)` and `GetTargetFreeSpace(Engine(), ...)`. The state-file tests even call it from free functions at namespace scope, `FillComponents` and `FillSizes`. So it is probably a process-wide instance rather than something each fixture owns. Several tests here quietly assume an empty engine at the start. `DefiningFillsListsLoadedShortAndKeepsLoadedChoices` expects `ChoicesOf` to hold exactly three entries. `ClearingKeepsTheSizes` expects `ComponentSizeLines` to be just "A", "0". Those assumptions hold only if something between tests resets every field that matters.

The cause is shared mutable state behind an accessor. A reset routine could be made more thorough, and `Forget` in the state-file fixture already tries something like that. But that keeps the coupling, and it breaks again whenever a field is added to the engine and nobody adds it to the reset. It is cleaner for the shared test base, which `StateTest` probably is, to own an `engine` member that gtest constructs fresh for each test. Tests then pass `engine` by reference to the functions they already call. The production functions already take the engine, `engine.components` or `engine.messages` as a parameter, so this file needs no signature changes: `Engine()` becomes `engine`, and `Engine().x` becomes `engine.x`.

Some other places cannot simply be renamed. `FillComponents` and `FillSizes` in the state-file tests are free functions, so they have no fixture and no member. They must move into the `StateFile` fixture as member functions. `Forget` is declared static there and must stop being static, because it now touches a member. The script loading helper used by `StateRun` has to receive the engine explicitly, as `LoadScript(engine, lines)`, instead of reaching the shared one. The bootstrap fixture's `Boot` switches to `engine` as well. In this file the `Sizes` helper is called unqualified. I still need to check where it lives and make sure it writes into the fixture's engine. Otherwise the size tests would fill one engine and read another. The `FreeSpaceQuery` struct keeps its own static `asked` string, which the test clears by hand. That is separate from the engine and stays as it is.

Once every reference is the shorter `engine.components`, a few calls fit on one line. The `EXPECT_THAT` in `SettingASizeReplacesItsEntryOrAppendsAPair` joins into a single line, and the braced lists of the three component lists in `ClearingKeepsTheSizes` rewrap. These are formatting only.

There are edge cases to watch. `SizeUnitsFollowTheMessageTable` replaces the message table. With one shared engine, the "Byte", "kB" and "Mo" units could leak into `FormatSize` for later tests, depending on order. With a per-test engine they cannot. The required-space test sets `InstalledSize = 5048`. That value must not survive into another test, and with a fresh engine it will not. `DeletedComponentsAreNotSelectedUntilDefinedAgain` and the hidden/locked test add to `DeletedComponents`, `HiddenComponents` and `LockedComponents`, which are exactly the kind of list a reset might miss.

The tests should pin the same behaviour as before. Every assertion stays word for word except for the receiver, so any failure after the switch points to a hidden dependence on leftover state, not to changed logic. I want the whole suite to pass both in its normal order and shuffled, since order independence is the point of owning the engine per test. I should also confirm that nothing in these tests still names `Engine()`, so no test is left half on the shared object.